The cover dialog tests have grown repetitive and brittle. Typing a cover with a unit after it ("45mm") or one too large to hold ("1e40") is each checked by its own hand-written test, beside a parameterized suite that already covers refusing a box. The helpers that read row captions and stored covers list every label and location by hand. The recompute test spells out the same sample wall as another test file. Fold the two refusal cases into the shared suite, and derive rows and locations from the form. The suite should cover the same behaviour in less code.

Today the refusal suite, CoverRefusal, handles only empty boxes. Each case sets the heel, toe and key lengths and fills the five boxes. It presses OK and expects a named message, focus on the offending box, the dialog still visible, and every row caption still "60". It asserts selStart 0 and selLength 0, which only makes sense for an empty box. That is why the "45mm" and "1e40" refusals could not join the suite. They sit in two separate TEST_F bodies that repeat most of the same checks, but assert that the whole offending text is selected.

The shared ground between these cases is "the first box of a present member that the dialog cannot take". The box may be empty, may hold text after a number, or may hold a number beyond float range. In every case the dialog names the box, selects its text, and stores nothing. If I replace the selection check with selText equal to text, one assertion fits all of them. For an empty box the selection is empty and so is the text. For "45mm" or "1e40" the whole entry must be selected. Then the two standalone tests become two more RefusalCase rows, TextAfterTheNumber and TooLargeToHold, with their message texts and expected boxes (txt1 and txt3) carried over. I rename the test to StopsAtTheFirstBoxItCannotTake, since it no longer only concerns empty boxes. The parameterized body also checks that the captions stay at "60", so nothing shown on screen changes. The removed TooLargeToHold test also asserted the captions, so that check is not lost. I should confirm that the suite's body also pins the stored covers, as the old tests did with rebarCover[1]. If it does not, that assertion is worth keeping there.

Both new cases set all three members present (0.4, 0.5, 0.3) and fill every other box with a valid value. That way the refusal comes from the malformed entry and not from an earlier empty box. Order matters: "45mm" is in the first box, and "1e40" is in the second box while the first holds "50". I must keep the expected control names matching, so txt1 goes with the wall message and txt3 with the slab message.

The coverCaptions helper lists lbl_r1, lbl_r2 and lbl_r5 through lbl_r10 by hand. The covers helper picks rebarCover indices 1, 2 and 5 to 10 the same way. Form7 already exposes its rows through rows(), each with a cover label, so I iterate those instead. For the stored covers I walk kCheckLocationNumbers, which probably holds exactly the same location numbers in row order. Both helpers stay eight long and keep their ordering, so the expected vectors in ReadsEachBoxAsTheNumberItHolds do not change.

WithAKaTheRowsWithABarAreRecomputed sets eleven wall dimensions, from sigmaMax through backSoilHeight. The section KA tests set the same list, and a placeSlabWall helper in section/slab_wall.h now provides it. I include that header and call the helper. I keep the values this test adds on top, backSoilAboveSlab and the rest, as explicit assignments. I must make sure the helper sets the same eleven values, or the recomputed spacings would shift.

The tests should still pin down the message for each refusal, focus on the right box with its whole text selected, the dialog staying open, captions untouched, and the unchanged recompute results.